The web and media modules each carry their own copy of the code that opens a module file, looks up its entry point and logs failures on the loader channel. The copies have already drifted: the media loader closes the module when its entry is missing, while the web loader does not. One shared way of loading a module is wanted, so every module fails the same way and future modules don't grow a third copy.

Right now `LoadModule` in the web module and `LoadMediaModule` in the media module each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, look up a named symbol with `dlsym`, and write a `DebugLine` on `kLoader` such as "web module not loaded: " plus `dlerror()`, or "… module without its entry: " plus the path. The only real differences are the symbol name, the word naming the module, and that the media path calls `dlclose` on a missing entry. I'll put one function, `ModuleEntry(path, entry, module)`, next to the location helpers in module_location.h. It returns the raw symbol or null, after logging a line that names the module. Each caller keeps only the cast to its own function type. A template over the function type is tempting, but the callers already cast, and a plain `void*` keeps the declaration simple.

The web loader still calls `ShareOpenGlContexts()` before opening the module and still caches the result in its function-local static, so a failed load is not retried. Media must return null without calling `entry()` when the lookup fails. In the shared helper I have to choose whether a missing entry closes the handle; keeping the media behaviour seems right. Tests should cover three cases: a missing file gives null and a loader line naming the module, a missing symbol gives null, and a good module gives its entry.